When the user closes a virtual board while a program is still running, the program never gets it back. Only LPT2's board is started on demand, and only on first use. A board that goes away later, including LPT1's, stays gone, and every write the program makes in the meantime is dropped. The program should bring the board back at its next bus cycle on that port, once per outage. The writes made while the board comes up should reach it in order, behind the mode word it needs. The user should be told once that the board is being started and once that it is back.

Today a port's `ready()` only reconnects. Starting a board is tied to LPT2 being picked for the first time, and the LPT2 test relies on a plain `status(port, Lpt2Address)` read to trigger that start. `drive()` returns early whenever `ready()` fails, so anything written while a board is missing disappears. After the user closes LPT1's board, `status` reads 0x7F and nothing ever starts a new one. If a board did come back, it would see neither the program's mode word nor the port values written in the meantime.

I want a board to be started only from the start of a bus cycle, never from inside one and never from a status read. A board started halfway through a cycle would see half a transfer. So `tryReach()`, which a cycle asks before it begins, becomes the place that may start a board. Once the port is known to be driven cycle by cycle, `drive()` and `sense()` stop starting boards themselves. The LPT2 test therefore has to switch from polling `status` to issuing `read(PortA)` as its bus cycle. Its check after the stop moves out of the loop: twenty reads, then one status that reads 0x7F.

For the writes, I considered blocking in `drive()` until the board listens, but that would freeze the program for as long as a board takes to come up. Dropping writes is what happens now and is the bug. Instead, drives made while a started board comes up go into a held buffer, up to `kHeldBytes` (64 KiB) and only until the start deadline. `flush()` retries `ready()` while anything is held. The port then needs something to call it when the program is idle, which is why the port class gets a `QTimer` polling while writes wait. Past the cap or the deadline, writes are dropped as before, rather than growing without bound.

The mode word is the delicate part. A board that is counted as new gets the program's mode word (the existing `EveryNewBoardGetsTheProgramsModeWord` covers that). It must go out once, ahead of the held writes. If it went out again on the next cycle it would clear port A. A board started when the program opened the port counts as this outage's start, so `startedAtOpen()` marks it, and a second start in the same outage is never tried. If `startBoard` reports a failure, that is also the only attempt, and its text should appear once.

I still need to check where `tryReach()` is called from the bus-cycle code in other files, how the open path uses `startedAtOpen()`, and that the generation counting treats the restarted board as a single new board. The settings comment and the `OpenVirtualBoard` comment need to describe the wider behaviour.

The new test closes LPT1's board mid-program. It checks that the read finding it gone returns 0x7F and starts nothing. Two writes, 0x42 to port A and 0x43 to port B, should start exactly one board at `Lpt1Address`. The test then starts that board late and flushes until the port connects. The board should show mode word 0x80, LEDs 0x42, port B 0x43 and no warnings. One more write to port B must leave the LEDs at 0x42. On stderr, the test expects the starting message for LPT1 (0x378), "no virtual board on" at most once, and the "is back" message.